The sample tests only run each sample for a few minutes, so anything that happens later in the hour goes untested. On the arterial sample, lane changes at junctions and side streets later in the hour are never checked for vehicles passing or landing on top of the one ahead. On the grid sample, the incident only starts after 20 minutes, so nobody checks that class 3, which routes on measured link times, actually goes round it while the free-flow classes keep driving through it. I want both behaviours pinned down by tests over the long runs.

Today `run_sample` always builds its master from `horizon()`, which is 240 s unless VELM_SCENARIO_SECONDS says otherwise. The `Checker` probe counts `srtque` steps in `ticks_ordered` and runs `check_lane_order` on each one, but only inside that short window. Neither the arterial's full hour nor the grid's incident, which runs from 1200 to 2100 s, is ever reached. The checks can't see a lane-order fault that only shows up under later traffic.

One gap I'm closing with this work is in the lane-change code. `lag_gap_short` only protects the follower in the target lane. Nothing stops a changer from landing too close behind the new leader, meaning the last vehicle placed in that lane this tick. The fix there is a matching `lead_gap_short`: `kLeastLagGap` times `jdhead` times the leader's `pcucar`. It comes with two rule-table rows just under and just over that floor for a pcu-2 leader. A full-hour arterial test is the guard that such overlaps don't come back. It asserts `errt1` is zero, `ticks_ordered` is at least 10 × 3600 (ten ticks a second), there are no faults, and `order_faults` is zero.

For the grid I don't need the whole hour, only a margin past the incident. Shortening the master to 2400 s would change the sample itself, since the horizon goes into the master along with the trips. So I keep the full hour in the master and stop the run from inside instead. `Checker` takes a `stop_at` and calls `stop_simulation` from run_control once `s_.control.t >= stop_at_`. `run_sample` gains `seconds` and `stop_at` parameters that default to `horizon()` and 0, so existing callers behave as before. The probe only exists when checks are on, which is fine because the grid test runs with checks. `stop_simulation` may be called on every step after the stop second, so I still need to confirm that repeated calls are harmless. The test also expects "Run stopped on request" in runerr.out, so a silent early exit or a full run can't pass.

To measure rerouting, I read the probe file output/grid.u16. A small `crossings` helper takes kind-11 link records for origin 9 and destination 10. It keys trips by car and takes class and start time from each trip's first record. A trip counts as arrived when a record has a negative next link, and as over when any record is on link 64. Only arrived trips that began in [1200, 2100) count. The edge cases are trips still under way, trips that began before the window, a start exactly at the window's end (excluded), other pairs, and other record kinds. A unit test with hand-written records covers each of these, plus the fact that a class with no trips stays out of the map.

The grid assertions have to tell behaviour apart from noise. Class 1 needs at least 50 stream trips and class 3 at least 20, otherwise the comparison means nothing. Class 1 should cross link 64 in at least 95 % of trips, since free-flow trees all take the one shortest path. Class 3's share must be at most 0.75 of class 1's, well beyond its 5 % perception error. The lane-order checks still run over those 2400 s as well. I record the four counts with `RecordProperty` so a failing or marginal run shows the actual numbers.

The file's header comment also needs a line on the two longer runs. New constants give the hour and the grid's stop second names.